The picture decoder's work budget undercharges arithmetic-coded JPEGs. Their scan data and blocks cost noticeably more to decode than Huffman-coded ones, yet they are charged the same, so a budget can be exceeded in practice. Separately, PNG decoding stops once the rows are read, so a corrupted checksum on the final chunk goes unnoticed and the file is accepted. Both should be fixed, and the work charged should stay exact and predictable.

Today every JPEG block is charged kWorkPerJpegBlock and every byte read kWorkPerByte, whatever the entropy coding. Arithmetic decoding does more work per block and per input byte, so I plan a separate per-block rate and a per-byte rate for arithmetic scan data. I'll charge the extra per-byte cost only on entropy-coded bytes: from the end of the scan header to the end of the file. Scaling the plain byte rate for the whole file would also overcharge markers and tables, which cost no more to parse. The test builds a 64×48 arithmetic JPEG with the jpeg helper. It finds the SOS marker, reads the two-byte segment length right after it, and takes the rest of the file as scan data. It expects 4·3·6 blocks at the arithmetic block rate plus that byte count times the difference between the two byte rates. Since the base byte charge is already counted, only the difference is added. Because ChargesWhatItDecodes checks exact totals, this pins down the block count and exactly where the byte window starts.

For PNG, I want decoding to keep reading past the last row through to IEND, so that its CRC is checked. A new endCrc row flips the file's final byte. Like headerCrc and imageDataCrc, it should probably be rejected. Any extra bytes read there are charged as ordinary bytes, and existing totals for valid PNGs still need checking.